Tests and the screenshot tool replace the wizard's core operations (scanning, computing configuration, validating, network clients) by subclassing the whole dialog and overriding protected hooks. They should be able to hand a plain dialog their own core operations instead, without deriving from the window.

Today VarnelDialog carries virtual protected hooks such as backendScanForDevices, backendComputeConfiguration, backendValidateUpdate and configureDownload. TestDialog in this test header overrides four of them, and the screenshot program overrides two through its own dialog subclass. So any test double has to be a full dialog, and the hooks tie the window's class to the core's exact shapes. The dialog header is moving these operations into a separate WizardBackend object that a setBackend call installs. That lets the screenshot tool use a plain VarnelDialog with its own backend, and it keeps the dialog class focused on the window.

For TestDialog I drop the overrides and give it a constructor. The constructor installs a TestBackend that reads the dialog's units, computeResult and validateResult and records scans and computedQuantities. When computeResult is unset, it falls back to the base computeConfiguration. Network clients come through a public downloadClients function, which defaults to the scripted http and ftp fakes, so one test can swap in other clients without writing a new backend. The tests should still confirm that scans are counted, that computedQuantities reaches the dialog, and that the scripted fakes serve downloads by default.